When a test scenario leaves the playback library stuck, the isolated child process is killed by its watchdog. That kill loses every failure gathered so far, and nothing says which kinds of calls were slow. Failures should appear as they happen. The longest time for each call kind should be reportable. A player whose library is wedged should be left open, not closed.

Right now RunIsolated collects failures into a TestPartResultArray through a ScopedFakeTestPartResultReporter. It prints them only after body() returns. If the Watchdog ends the child first, nothing is printed. I'll subclass the reporter and override ReportTestPartResult so each failure goes straight to stderr and is flushed. The count goes in an atomic, because any thread may report. CallBoard tracks only the single longest call overall. I want the longest finished call per kind, keyed by the `what` name. Leave() updates a std::map under a mutable mutex. SlowestKinds(atLeastMs) lists the kinds that took at least that long, or answers "none". Probably the call-kind names should be stable string literals. A std::map keeps the output sorted.

For a player whose library is wedged, Close() would probably block. Abandon() marks it closed and releases the feeder without destroying it, since a library thread may still be inside it. The process's end takes it. Tests should check two things. A failure raised before a watchdog kill still reaches stderr. SlowestKinds filters by the threshold and keeps the maximum per kind.